The device context records path-bracket drawing by pushing raw element structs into a vector by hand. Each call site repeats the triple-coordinate layout, so it is easy to get wrong. Recording should go through the path type's own building operations instead, keeping the recorded geometry unchanged.

Today `path_` is a plain `std::vector<PathData::Element>`. `MoveTo`, `LineTo`, `Polyline` and `PolyBezierTo` each construct elements inline as `{op, {x,0,0}, {y,0,0}}` when `inPath_` is set. `AddToPath` pushes one element per point with a caller-chosen op, so `Polyline` has to push its own move first and then pass the rest as lines. Since `PathData` already offers `MoveTo`, `LineTo`, `CurveTo`, `Close` and `Empty`, I will make `path_` a `PathData` and call those. I will replace `AddToPath` with `AddFigureToPath(points, close)`, which moves to the first point, draws lines through the rest and can close the figure. This makes it the natural helper for polygon-style callers too.

It indexes `points[0]`, so callers must pass at least one point. `Polyline` already returns early below two. The "start with a move if empty" rule in `LineTo` and `PolyBezierTo` becomes `path_.Empty()`. Every other use of `path_`, such as begin/end path, fill and clear, probably needs checking against `PathData`'s interface. Tests should pin down that recorded paths for polylines, bezier runs and a `LineTo` into an empty path hold the same ops and points as before.